Trailer records that write totals, such as the record count (COUNTREC), a count (@SCT<n>) or a sum (@SUM<n>), often left- or right-padded, still go through the full formula evaluator for every field they fill. The same is true of much of the work for calculated fields that are written straight into a record. Both should take a quicker path. The text written, the padding and cutting, and what happens to the counters must match the evaluator exactly. That includes a sum starting again unless the row keeps a running total. Where a quick answer is not possible, the formula should go through the evaluator as before.

Right now ReadKeywordSteps gives a program two fast readings, ReadPlainField and ReadCalcField. Any formula that neither one recognises falls back to EvalFormula. A trailer field like LZP(@SUM1) or RSP(@SCT2) is neither a plain field nor a calculation, so it goes through the general step runner. That runner works through SELF, even though the value comes from a counter and not from the source. These fields are simple and predictable, so I want a third reading for them. It will be stored on the program beside plain and calc and exposed through CounterFieldFormulaOf.

The reading has to match what RunKeywordSteps would do. Every step before the last must do nothing: no quote, pad, trim or calls. The last step may have no quote and no trim. It must have exactly one call, and the call's action must be CountRec, SctReadNumber or SumReadNumber. Its pad word is allowed. Forms such as QSTR(@SUM1), TRIM(@SCT2), "@SUM1|LZP" or two counter calls in one step stay with the evaluator. I am relying on the parser to turn out-of-range numbers like @SUM100 or @SCT0 into some other action. Since the fast path indexes accumulators by call.number, that needs a look.

The value has to come out as the evaluator's text. For COUNTREC I write the integer with to_chars into a buffer of kWholeAccumulatorRoom bytes, which is probably wide enough for the record count, though I should confirm that. For counts and sums, WholeAccumulatorText already gives the digits, or 0 when the value is not a whole number. In that case I decline and do nothing at all, leaving the value, the exit flag and the sum as they are, so that the evaluator can handle 2.5, 1e20 and similar values itself. The order matters for sums. SumRead runs only after the text has been taken successfully, so a declined read never resets anything, and a taken one restarts the sum the way the evaluator does.

The padding logic is currently inline in two places. The fill choice from the pad word is inside ReadCalcField, and the fill-or-cut logic is inside EvalCalcFieldFormula. I will lift them into PadOfStep and PadFieldValue and use both for calc and counter formulas, rather than copying them a third time. The write variant hands the digits to PutPlainFieldFormula, which already pads into the output field. While touching the calc write path, I can also try PlannedCalcText first, into a kCalcTextRoom stack buffer. If it returns 0, the code falls back to PlannedCalcInto with scratch as today. That avoids building a std::string for the common case.

The header needs a forward declaration of CounterFieldFormula along with the three functions, and `<charconv>` has to be included. The writer that fills trailer fields must then be changed to try this reading before EvalFormula. That is outside this file and still needs a look.

The test should compare against EvalFormula over many counter forms, including ones padded through empty leading steps such as "||LSP(@SUM99)". It should also cover whole and fractional accumulator values, -0.0, large magnitudes, several record counts, and pad lengths of 0, -1, short and long. It needs crosswalk rows that commit with T and without, plus a row index beyond them. It should check that the values agree, that the accumulators end up the same, that SELF is untouched and the exit flag cleared, and that a declined read leaves the value and flag as they were. A set of non-counter forms must return null. The fuzz harness can cross-check plain and counter readings against the evaluator the same way.